When an operator line in scfs.dat holds more than twelve numbers, the reader gives the same "Invalid operator line" message it gives for a field that is not a number. Users cannot tell what is wrong with their file. Too many numbers should get its own clear message, and a non-number should keep the current one.

Right now parse_operator_line returns -1 in two cases: when the count reaches capacity and another field follows, and when parse_decimal rejects a field. The caller, read_scfs_file, only checks whether the result equals kNumbersPerOperator, so it cannot tell these apart. I want two distinct negative codes, kNotANumber (-1) and kTooManyNumbers (-2), declared in the header next to the function so the tests can refer to them. A count below twelve stays a plain non-negative number. I split the combined condition so the capacity check runs first, then the parse check. That way a thirteenth field reports too-many without being parsed at all.

In read_scfs_file I keep the single count != kNumbersPerOperator test and only choose the message by comparing count against kTooManyNumbers. A short line and a non-number both keep "Invalid operator line in scfs.dat: ". The header comment needs updating to match. Tests should pin both return codes, and the exact message for a thirteen-number line.